Preferences loading and saving already take a FileSystem, but the reader and writer they use go straight to the real disk. So tests that hand in a fake file system cannot cover the preference file itself. Reading and writing preferences should go through the file system the caller supplies.

LoadPreferences and SavePreferences already take a FileSystem& and use it to locate the preference file. They then build a TextFileReader or TextFileWriter with a default constructor. That pair owns its own descriptor and temp-file logic, so the actual bytes bypass fs. Now that both classes take the FileSystem in an explicit constructor, working through InputFile/OutputFile, these two call sites no longer compile as they stand. I only need to pass fs along. I could construct a PosixFileSystem locally, as the CLI tests do, but that would defeat the point of injecting fs here.

Nothing else changes. The path is still location->path, the writer keeps kReplaceWhenComplete (now an alias of WriteMode), and the early returns on open failure stay as they are. SaveErrorLog is getting the same treatment elsewhere. Other users of the reader and writer probably need the same look. A test should drive LoadPreferences and SavePreferences through a FakeFileSystem and check that the preference text round-trips there without touching disk.